When an ordered keyset is read whole, its order is always taken from the indexes' entries, whatever the record count. For a recordset with few records, such as a small section, walking every entry of both indexes costs far more than sorting those records. The order should come from the entries only when the record count makes that cheaper.

Today OrderOnEntries bails out only on shape: there must be a second index, the table's rows must fall within PlanLimits::kMostMarkedRows, and every WHERE conjunct must be a first-table condition. It then walks both indexes' entries, plus an index per condition, for the whole table, even when the filter leaves only a few thousand records. Sorting those records reads only their own rows, so for a small section the entry walk is the slower path. I'll pass the record count in, with -1 meaning not known, and decline when it is unknown. The function declines when records times PlanLimits::kEntriesPerRow is less than (2 + conds.size()) times the table's rows: one entry walk per index and per condition, set against one row read per record.

The caller, WholeFromEntries, gives rows.size() when gapped and knownCount otherwise. The header comment has to name the new reason for returning false. The test should keep the large cases on the entries. It should add a section of few records that gets sorted instead, and count the records before the full pass so the count is known.